Quiet handling of duplicates skipped on purpose lives only in UNION. Any other caller that transfers rows with duplicates ignored still gets one message, last error or log line per refused row. Every such transfer should drop refused duplicates silently, with UNION behaving as it does now.

ExecuteUnion clears the result set and then places a TZelQuietDuplicates guard over it. That guard keeps the unique index from reporting each duplicate it refuses. Both sides are then copied in through transfers with duplicates ignored. Only this caller gets the quieting, so any other caller that merges rows with IgnoreDuplicates set still floods the messages, the last error and the log. The right home for the guard is TZelCatalog::TransferRelation, because it knows IgnoreDuplicates and the destination. That way every caller benefits, instead of each one having to remember to wrap itself.

Once the transfer does it, the guard in ExecuteUnion is redundant, so I drop it and keep the comment explaining why duplicates vanish. In the transfer I only take the guard when the destination is not already quiet. Nesting a second guard could probably restore the flag too early when the inner one ends, which is why I hold it in an optional. Tests should pin down that UNION with overlapping rows still yields distinct rows with no error or log entry. They should also check that a non-UNION transfer with IgnoreDuplicates is silent, and that one without it still reports.